When the host controller is already gone at the end of a cycle, for example while the host shuts down, the mobile rule set cannot run: it insists on a live controller. Its per-module trace lines then go missing from stdout, and the level and value lookups that normally fill the host's maps with zero entries never happen. The device should behave exactly as it does with a controller, producing the same trace output and the same map contents, and simply send no alarm reports. The mobile rule set should also stop depending on the whole device class.

Today `MobileEvaluation` holds an `HVR38QT&` and a `KRTController&`. From the device it reads `AcUnits()`, `Modules()`, `DcUnits()`, `Header().output_voltage`, `LevelMap()`, `ValueMap()` and `DataId()`. Every report goes straight to `host_.CheckThresholdBool`. The traced module rules write their "fenwa data_id:… before check …" line with `std::cout` and `std::endl`. Because the controller is a reference, a caller whose controller has expired can only skip the whole evaluation. That loses two things that have nothing to do with reporting: the trace lines, and the `levels_[t.key]` and value-map lookups, which insert zero entries through `operator[]`.

The fix is to make the host optional rather than to guard the call site. I'll take a `KRTController*` and check for null wherever the host is used: in `report()` and before the out-of-step log. That way every rule is still walked, every lookup is still made, and every trace line is still written. Skipping the whole run when the host is gone would be simpler, but the trace is required output and the maps would differ from a normal cycle. A stub controller that swallows reports would also work. However, a null pointer states the absence in the signature, and the header comment can say plainly that nothing is reported. Only the three-argument overload is still called with a reference to its owning workspace; the two-argument one keeps its own workspace as before.

The other rule sets (default, system, battery groups and modules, AC units) are moving from `const HVR38QT&` to a `DeviceView` carrying `alarms`, `ac_number` and so on. I'll do the same here: `view.levels`, `view.values`, `view.ac_units`, `view.modules`, `view.dc_units`, `view.header` and `view.device_id`. The header drops its forward declaration of `HVR38QT` and includes the view instead. `levels_` and `values_` stay non-const map references, so the view must hand out mutable maps even though it is passed const. I need to check that this holds in the view's definition.

The trace line moves to the shared stdout line writer that the settings trace in the buffer device now uses as well. Both sources of required stdout then go through one place, and `<iostream>` drops out of this file. The text written has to stay identical, because the tests compare the captured output byte for byte.

While I'm in `run_module`, one thing has always bothered me: `texts[r]` assumes the module's text block has one entry per `kModuleRules` entry. If they ever drift apart, rules get paired with the wrong keys and levels, or indexed past the end. I'll check the size first. On a mismatch I log through `InfoLog` when a host exists and return from that module. That module then produces no traces or reports, which is better than wrong ones. The default rule set is getting a similar out-of-step check. The module number still comes from `i + 1` over a list sized by a one-byte count, so 1..255 is unchanged.

The test should build two identical fixtures with the same levels: `kOver`, `kFreqHigh`, module key "120600020010" and `kOutLow`. The plant should have two modules, the first with `state_1 = 0x01`. Reset the controller in one fixture and confirm through a `weak_ptr` that it is gone. Then assert three things. The captured stdout must be equal between the two runs and must match exactly the two lines "fenwa data_id:1 before check 120600020010 level:1 value:1" and "… 120600020020 level:0 value:0". The level and value maps must be equal between the two runs. The value map must contain `kFreqHigh` and `kOutLow`. The existing unconfigured-device test only needs to construct the device with its parts and pass `device.View()` and `&host`.